The gallery and recollection screens can only be used with the mouse. In the recollection screen, pressing Enter or Z starts what looks like a drag instead of acting as a click. In the gallery's full view, Escape does not return to the page. Arrow keys do nothing useful on either screen. Players should be able to move between cells and buttons and pick them using only the keyboard.

Right now FormKeyPress handles '\r' and 'Z' by sending a left PBMouseDown at ui.LastMouseX/LastMouseY and then returning. Most screens treat that press alone as a click. The recollection screen (playMode 8) treats a press as the start of a drag, so with no release nothing finishes. I'll send a matching PBMouseUp in that mode only, because other modes work with the press alone and probably should not get a second event. Two presses in a row should then count as a double click, which needs checking against that screen's timing. For Escape in the gallery (playMode 6), the full view already returns to its page on a right button press. I'll send a right down and up, but only when flags.busy is false, so Escape can't fire in the middle of a transition.

For arrow keys, FormKeyDown currently falls through to the general handling once no choice list is shown. In modes 6 and 8 I'll send the arrows to StepPointerFocus with a dx/dy of -1, 0 or 1 plus the shift state. That helper still has to be written. It should move the pointer between the cells or buttons of the current screen. Tests should check that one Enter in mode 8 gives exactly one press and one release, that Escape in mode 6 does nothing while busy, and that arrows in other modes behave as they do now.